When emptying a memory table stops part way because a delete is refused (for example, BeforeDelete throws), the table should keep notifying its views of every later change. Otherwise grids and other views fall silently out of step with the data once the table is used again.

I suspect that TMemoryData::EmptyTable quiets the per-row notifications while it deletes row after row, through some flag or a disable/enable pair, and switches them back on only on the normal way out. If BeforeDelete throws an EDatabaseError for one of the rows, the exception leaves through the loop and skips that restore. The table keeps working, but signals such as TDataSet::rowInserted no longer reach anyone. I still need to look at how EmptyTable suppresses and restores those notifications. Whatever the mechanism is, the restore should be tied to scope, with a guard or a try/catch that rethrows. That way every exit path brings it back, including a refusal on the first row. Patching the one throw site would miss the other hooks that can raise an exception.

The test builds a one-field table and appends two rows. It makes BeforeDelete throw, so EmptyTable itself throws, and then clears the hook. It connects to rowInserted and appends a third row. It expects exactly one notification, which also catches notifications that arrive twice, and a RecordCount of 3. The count confirms that the refused delete removed nothing.